Under the Simples Nacional regime, a product whose CSOSN is stored without the origin digit ("102", as the product window shows it) goes into the note item with the code cut short. The note then carries a wrong CSOSN. Such a code should reach the item, the saved note and the NF-e XML whole. A code that is not a valid CSOSN should be refused, and the operator should be told why.

Today CopiarSituacao, under the Simples regime, copies characters 2 to 4 of the product's CSON into the item's ST. It assumes the value always has the origin digit in front, as in "0102". When the product holds "102", the copy gives "02", which is not a CSOSN. That bad value then lands in TBNFEDETS and the XML. I'll trim the stored value. I'll drop the first character only when the code has four characters and starts with an origin digit from 0 to 8. What remains must be exactly three characters and must be accepted by TextoParaCSOSN. If it is not, I show "Produto com a CSON inválida: " plus the code and leave ST empty, so nothing quietly truncated gets through. Checking against the CSOSN conversion is better than only testing the length, because "0199" or "1XY" would pass a length test.

The cases I want pinned down at the item level are "0102", "102", "0500", "500", "2101" and " 102", all accepted. "9102", "02", "0199" and "1XY" should be refused with the message. Beyond that I want one full run through the window: set the company to crtSimplesNacional and the product to '102'. The data module must be reopened so it reads the change. Then the item's ST, the stored ST and the XML fragment ICMSSN102 with orig 0 and CSOSN 102 should all come out right. The regular regime keeps copying the CST unchanged.